The mesh benchmarks cover edge and loop extraction, loop triangulation, crack closing and decimation, but nothing measures offsetting a mesh, so a slowdown there would go unnoticed. I want a benchmark that offsets a smooth, closed mesh of about 50,000 triangles in place with CreateOffsetPolyCloud, timing only the offset itself. Separately, FindBestPlanesSect misbehaves when three or more planes all contain one crease line. No extra plane then crosses that line, and the function returns the origin and ignores the caller's ref. It should return the point on the line nearest ref, as it already does for exactly two planes.

Today FindBestPlanesSect picks the two most nearly perpendicular planes and intersects them into a line through q0 and q1. Only when n > 2 does it average where the remaining planes cross that line. The foot of ref is used only in the else branch of that n > 2 test. So with several planes along one crease, every other plane is parallel to the line, PlaneLineIntersect skips each of them, and count stays 0. out keeps its initial zeros, an arbitrary point. The offset code probably relies on this function to place vertices where neighbouring face planes meet, so the fallback matters there.

The fix is to drop the n > 2 guard. The averaging loop runs for any n, and it simply finds nothing to average when n is 2. The ref fallback then hangs off count == 0 instead of off n, so one rule covers both "only two planes" and "more planes through one crease". I prefer this to adding a separate crease check, because a crease is exactly the case where no other plane crosses the line, and that is the condition the loop already computes. A null ref still leaves the origin, and the header comment has to say so along with the new wording about creases. The geometry test should pin the crease case with three planes whose third repeats the first. With ref {5, 7, -4} the result must be (2, 7, 1): x and z fixed by the planes, y taken from ref.

For the benchmark I build a torus with radii 3 and 1, 250 by 100 cells and two triangles per cell, giving 50,000 triangles. It wraps in both directions, so it is smooth and has no boundary, and the offset sees no holes. Each triangle's plane comes from MakeCldPolyPlane. The box {-4, -4, -1, 4, 4, 1} encloses it. I pass an offset of 0.1 and a tolerance of 1e-6. The meaning of the remaining zero arguments to CreateOffsetPolyCloud still needs a check against its header.

CreateOffsetPolyCloud changes the cloud in place, so each iteration needs a fresh torus. Building it and freeing it happen with timing paused. I record the final triangle count as a counter, so a change in the output size is visible next to the time. The file's top comment and includes also need poffset.h and a mention of offsetting.